Several recently touched source files no longer match the project's formatting rules. In this file the wrapped declaration of LoadFlasherKeys and the initializer list in SignatureJson are laid out by hand and misaligned. Their layout should match what the formatter produces, so that formatter checks and later diffs stay clean.

In this file, the LoadFlasherKeys definition puts the settingsFolder and trust parameters on the first line, which runs past the column limit. The second entry of the ordered_json initializer in SignatureJson is indented to an arbitrary column instead of lining up under the opening brace of the first pair. Neither affects behaviour, but the formatter would rewrite both, so any later edit here would pick up unrelated whitespace churn. I am applying the formatter's layout rather than hand-picking a style. That keeps the header declaration of LoadFlasherKeys identical in shape to the definition, and the same pass covers the other files that drifted.

Nothing semantic changes. The signature, the parameter order and the JSON keys "ok" and "outcome" stay as they are, so callers and output are untouched. The other files get the same treatment: a re-sorted include, re-wrapped calls and a re-aligned comment. A test adds nothing here beyond what the existing suite already covers. The existing suite should simply still build and pass, and a formatter check should report no differences.